The nc command and the HTTP URL parser each validate a TCP port with their own hand-written digit loop. These copies could drift apart, for example on leading zeros or the 1 to 65535 range. Both should accept and reject exactly the same port text, from one place.

Today nc has a static parse_port that walks a zero-terminated string. It accepts only decimal digits, bails out as soon as the running value passes 65535, and returns 0 for anything invalid, so 0 itself is rejected too. parse_http_url repeats the same loop over the range from after the colon up to the slash, then checks for a zero value separately. I want one shared helper in the common utilities, declared in the shared header beside to_int. Because the URL case has no terminator at the end of the port, the helper takes a begin and end pointer rather than a C string. nc then passes argv[2] and argv[2] plus its strlen.

Edge cases to keep: an empty range yields 0 and is rejected, as it was in both callers. Leading zeros stay allowed. Overflow is caught digit by digit, so long inputs never wrap. In parse_http_url, port now starts at 80 and is only overwritten when there is a colon. On failure it may hold 0, but the function returns false anyway. Tests should cover "0", "65535", "65536", "00080", the empty range, non-digits, and a URL of the form host:/path.